The interpreter spends too much time on ordinary memory reads and writes. Nearly every load a game does hits work RAM or the program in cartridge ROM, yet each one goes through the same full region switch as a rare access to I/O, palette or save memory. That switch is either inlined everywhere, bloating the instruction handlers, or not inlined at all. Common reads and writes should cost little more than a bounds check and a plain load or store. Every access must return exactly what it returns today, including out-of-range and unusual regions.

Today `bus_read<T>` is one inline function. It masks the address to a 24-bit offset and switches on the top byte across every region: EWRAM and IWRAM through `region_read` with their sizes, the cartridge through `cartridge_read` (which returns 0 past `RomSize`), and the remaining regions after that. `read8`/`read16`/`read32` call `gdb_note_read` and then this function. `write8`/`16`/`32` try `write_fast`, which handles work RAM stores, and otherwise call the out-of-line `write_slow*`. All of these are plain `inline`, so the compiler decides for itself. With a switch this large, it either copies all of it into every handler or calls it out of line, and then even a work RAM load pays for a call.

My plan is to split the read side the same way the write side is already split. A small inline `bus_read` covers only 0x02 and 0x03 when the offset is below `kEwramSize` or `kIwramSize`, and 0x08 when the offset is below `m.RomSize`. Each of those is a single `load<T>`. Everything else, including offsets that fail those checks, falls through to the existing big switch. I rename it, mark it `[[gnu::noinline]]`, and leave its body as it is, so every case keeps its current behaviour. I considered tuning the branch order or adding likely hints inside the one big function, but that still leaves the inliner choosing all or nothing. A separate cold function makes the size of the hot path explicit. I mark the fast read, `write_fast`, and the six public accessors `[[gnu::always_inline]]` so that the small path actually lands in the handlers.

For equivalence I need to check that `region_read` for an in-range offset really is just `load<T>(base + offset)`. If it aligns, rotates or mirrors, the fast path would diverge and has to do the same. Offsets at or past the RAM sizes still reach the old switch, so whatever it does there, mirroring or returning 0, stays the same. For 0x08, the masked offset is always under 16 MB, and anything past `RomSize` goes back through `cartridge_read` and still reads 0. The cartridge mirrors at 0x09 and above, and the save window, stay on the slow path. `gdb_note_read` still runs before every read, so watchpoints are unaffected.

This fits with the dispatch work in the same change. The decode tables and the condition test move into a header so the run loop can dispatch inline. The exported tables replace the file-local `kHandlers` and `kConditionPasses`, `arm_execute` and `thumb_execute` forward to the inline steppers, and `branch_exchange` and `high_register_op` return false on a state switch so the loop can change interpreters. If memory access stayed behind a call or a bloated switch, inlining the dispatch would gain little.

Tests should compare results between the paths. They should read the last valid byte, halfword and word of EWRAM, IWRAM and ROM, then the first offset past each, and check the values match what the slow path gives. A read at 0x08 beyond `RomSize` should return 0. Reads from I/O and other regions should be unchanged. A gdb read watchpoint on a work RAM address should still fire.